The system driver has several copies of the same millisecond sleep: a nanosleep loop that resumes after EINTR. The UDP discovery code has one as PauseMs, and other system source files have their own SleepMs. As the driver is split into more source files that each need to wait, these copies keep multiplying. I want one shared sleep that every part of the system driver uses, with the same behaviour: it sleeps the whole time even when a signal interrupts it.

In the discovery file, PauseMs converts milliseconds into a timespec and loops on nanosleep while it fails with EINTR. It runs in three places. MyUDPThread pauses for kIgnoredRequestPauseMs when SocketSelect returns an error, and again when a datagram is empty or is not an identify request. IdentifyBroadcastThread uses it in slices of kIdleSliceMs between checks of ContinueThread. The other system sources keep identical static SleepMs helpers. The watchdog, shared-memory and front-panel files that are coming will also need to wait, so I want a single declared function instead of another private copy.

I am making SystemSleepMs a non-static function in the system source. It is declared in the system header with a note that it sleeps through signal interruptions. The body matches the existing copies, so no caller changes behaviour: 200 ms slices still give ContinueThread a prompt check, and the 100 ms pause after an ignored request stays. I could move PauseMs into the header as an inline function instead, but the other files already use the SleepMs form, and one definition that everyone links to is simpler. After the switch this file no longer needs ctime. It still includes cerrno, and whether anything else in it uses errno needs a look before I drop that include.

A test should check that SystemSleepMs(ms) waits at least ms even when a signal arrives partway through. It should also check that values of 1000 ms or more split correctly into seconds and nanoseconds. The discovery threads should still stop within about one idle slice after ContinueThread turns false.